Live TV can only be watched as it arrives today. The viewer can't pause, step back or forward, jump back to live, record the channel to a file, or save a still of the current picture. Viewers want these controls, timeshift especially, within what the player already holds in memory. Recordings and held pictures should end when the channel changes or playback stops.

Right now LivePlayback only plays, stops, steps volume and mutes. Its tick reloads whenever the watchdog says a reload is due. A deliberate pause would therefore look like a stall and get reloaded back to live. So I'm adding m_paused, and tick returns before the reload check while it is set. On resume I call m_watchdog.progress so the timer counts from that moment. I'm also keeping m_recording, m_channel and m_stillFile. The channel names the files through fileFor, and the still's filename goes into the note when MpvPlayer reports stillSaved.

Pause, seek and live only act when a player exists and the watchdog says it is playing. The exception is un-pausing, which togglePause allows whenever a player exists. play and stop both call endRecording and clear the pause, because a recording belongs to one channel. The header exposes paused() and recordingFile() so tests can check state. Tests should pin down that a paused tick does not reload, that switching channel ends the recording and unpauses, and that seeking does nothing before frames are showing.